The view filters ask for the first and last sale dates every time. With no index led by the date, each query scans the whole sales table. This holds up the main thread while the window fills at startup. The dates should come without rescanning while the table is unchanged, and should still reflect any new data.

Today minSaleDate and maxSaleDate each run their own query, one for MIN(date) and one for MAX(date) on sales. Without an index led by date, each query is a full scan, and every view's filter calls both. That is two scans per filter, and they land on the main thread during startup. I want one query that returns both ends, with the result kept in the class behind its own mutex, because the methods are const and may be called from more than one thread.

The hard part is knowing when the cached result is stale. Another connection's commit changes PRAGMA data_version. A write through this connection changes sqlite3_total_changes64 but not data_version. The connection can also be closed and reopened, possibly on another file and at the same address, so comparing the pointer is not enough. For that I need Database to count its openings under its own mutex and expose the count. The cache is keyed on connection, opening count, data version and total changes. A failed version read never matches. An empty table keeps invalid dates, and those still fall back to the current time. A test should confirm that an insert, an outside commit and a reopen on another file each give fresh dates. I am also adding a stall counter to the startup benchmark to show the gain.